The screenshot tool captures the main window's screens only at their usual size, so nothing shows what the app looks like when the window is shrunk as far as it allows. Layout problems at that size, such as clipped labels, overflowing chip bars or a crushed sidebar and inspector, go unnoticed until a user hits them. I want the screenshot run to also capture every main screen at the window's minimum size. That covers home, scanning, a failed scan, and results with the collector and the treemap.

The screenshot program already has one shooting routine per feature: shootCollector, shootTreemap and shootInspector are called in turn from main. Each builds a Scene, drives the app state (startScan, addToCollector, setVisualization), settles the scene and saves named images through the Shooter. None of them touches the window size, so every image is taken at whatever size Scene opens at. The minimum-size layout is never exercised, which is where crowding bugs live.

I'll add one more routine that reuses these same building blocks. For the size I'll use MainWindow::kMinimumWidth and kMinimumHeight rather than repeating numbers, so the shots follow the real limit if it changes. I probably need to check those constants are public before relying on them. Each scene gets resized and settled before its state is driven, so the layout is already narrow when content arrives.

For the home shot I'll pass sampleVolumes and sampleRecentScans, so the lists are populated. The scanning shot can't settle, because the scan would finish. Instead I process events once and pin ScanProgressView's clock with setFixedTime, as the progress screen needs a stable image. The failure shot scans a path under the tree that doesn't exist. The results scene goes on to add five items to the collector so the chip bar fills. It then waits about 500 ms for the chart's crossfade to the collected stripes, and finally switches to the treemap with setVisualization and settles it through settledTreemap. All shots get a "min-" prefix so they sit together, and the routine is called right after shootInspector in main.